Apps using the push SDK have no way to set the device's tags and alias, or to check which tags are valid. They need a public call to set tags and/or alias, reporting a result code once to an optional callback on the main queue, plus a tag filter.

Right now ROVodozov exposes badge, local-notification and registration helpers. Nothing lets the app send tags or an alias. DUVClient now owns a tag/alias manager that is created in setup, fed the session's tag-alias answers and cleared in close. The client also gets a setTagAlias method that forwards to the manager only when both the manager and the session exist. So the public facade only needs thin wrappers. setTags packs the optional tags, the optional alias and the callback into a DUVSetTagAliasArg. It hands that to sharedService()->perform so it runs against the client, the same way the other facade calls go through the shared service. filterValidTags just delegates to DUVTagAliasValidation.

I am keeping the callback optional (default empty) and capturing the argument by value so it outlives the call. Edge cases that belong to the manager are passing neither tags nor alias (an error code, nothing sent) and a server that never answers (a timeout code once, with a late answer ignored). The test should pin down that each call gets exactly one answer on the main queue, that the invalid call sends no event, and that nothing stays pending after a timeout.